The server accepts request bodies of any size, lets clients take as long as they like to send headers or bodies, keeps idle keep-alive connections open indefinitely, and accepts any number of connections at once. Operators need to cap these with command-line flags or environment variables, so that slow or heavy clients cannot tie up the process.

Today main builds the AppState from the parsed Args and calls orvella::serve with the runtime, the address and the router, and nothing else. The argument parser is getting four new settings: max_upload_bytes, where 0 means no limit, plus header_timeout_seconds, idle_timeout_seconds and max_connections. Parsing is only half the job. Unless main passes these values on, they have no effect.

The upload cap is applied per request by the handlers, so it belongs in the shared state alongside the engines. I copy it into AppState in build_app_state. The timeouts and the connection cap are enforced at the connection level, before any route runs, so I group them into a ConnectionLimits value. I build it with std::chrono::seconds from the parsed integers and pass it to serve ahead of the router. That needs <chrono>.

The serve signature and its implementation still need a look to make sure they use the header timeout, the idle timeout and the count the way the option help text describes. Upload handlers must treat 0 as unlimited. Tests should check that the parsed values reach serve and the upload handlers intact.